When another program feeds the own vessel through the external interface (request 37) with a time of 0, that 0 is stored as the fix's time. The navigation figures pane then reckons the own vessel's ETA from it, so the ETA shows a moment in 1970 rather than a few hours from now. A fix handed in without a time through request 4 is already treated as a fix of now. Feeding the own vessel without a time should behave the same way, so the ETA and the own vessel's reported time are current.

Right now `Request::FeedTarget` copies the wire time straight into `target->time`, after checking only that the position is on the globe and that the figures are finite. A caller that has no clock, or doesn't care about it, sends 0. For the own vessel that is harmful: the ETA in the navigation figures pane counts from the fix time, so a zero time gives an ETA on a day in 1970. Request 4 already treats a missing time as now. The existing test `AFixHandedInWithoutATimeIsAFixOfNow` checks that through request 31.

The fix is small and belongs in `FeedTarget`. When the time is 0, store `NowSeconds1970()`; otherwise keep the given value. Using the same clock helper keeps both entry points in line. I could also treat every time outside some plausible window as now, but the existing current-position tests say a fix may carry any time an int holds. So only the sentinel 0 counts as "no time". Any non-zero time passes through unchanged.

The change applies to any target fed through request 37, not only the own vessel. A foreign target fed with 0 would also be stamped now. That seems right: "no time" means "now" for every feed. It is the own vessel whose ETA makes the bug visible, though, so the test aims there.

For the test I'm reusing the shape of `RunUntimedFixClient`. The client reads the clock before it starts and asks request 38 for the own vessel's handle. It creates a waypoint with request 5, makes it the destination with request 41, and then feeds the own vessel with request 37 at time 0: off Sydney, heading north at 6 knots. Then request 31 must return a valid own state whose time lies between the client's before-reading and a reading taken after the reply. Each step gets its own exit code.

Two pieces of the existing tests now repeat. The first is the request-31 check: skip five doubles (position, course, speed, altitude), read the time, compare it with the bounds, then read the validity flag. The second is the scan of the data windows for the `CNavigationData` pane's "ETA: " line. I'll pull each out as a helper, `OwnTimeIsNow` with a starting failure code and `ShownEta`, and have the old test use them too. The old test had an `ASSERT` for a missing ETA line. It becomes an empty string, which `IsLocalTimeBetween` will reject anyway, with the value printed.

The new test, `AnOwnVesselFedWithoutATimeIsAtNow`, should pin down two things. First, request 31's time is now, checked inside the client. Second, the shown ETA is about five hours after now: 30' of latitude at 6 knots, with a margin of 180 seconds on each side for the ellipsoid's minute or two. The bounds come from the test's own clock readings around the client run, so a slow machine can't make it flaky. What it guards against is a 1970 date.